In the day view, a Ctrl or Shift press on the edge a job is resized by starts a resize, when it should act as a click that changes the selection. That press must never drag the job either. After a resize, the resized job should also stay selected.

Today ArmDrag arms a drag whenever the point is on a selected job and the model is not read-only. It never looks at where on the job the press lands. That was harmless while OnMouse turned every press on a resize edge into an immediate resize. Now I want OnMouse to treat only a plain press on the edge as a resize, and a Ctrl or Shift press there as an ordinary click that waits for release. With that, ArmDrag would arm a drag from the edge, and moving the pointer would drag the selection. So ArmDrag has to refuse by itself whenever IsResizeHit holds for HitTest(p), whatever the modifiers. I put the check in ArmDrag rather than leaving it to the caller, so the rule "an edge never drags" holds in the one place that arms drags.

FinishResize also needs work. The update refetches the jobs, which clears the selection. If the resized job is still among those queried, it should be selected again, and the preview invalidated either way.

The test should pin this down: a Ctrl drag from the edge of a selected job deselects it, leaves its finish unchanged and sends no update call. The job that was just resized should still be selected before that Ctrl press.